The diagnostic output is gated by bare integers. Callers check `diag.above(2)` or `diag.above(3)`, and constructors take a plain `0` or a random byte. Nobody can tell from a call site which kind of trace a number stands for, and it is easy to pick the wrong threshold. Each check should name the level of detail it belongs to. Every existing trace message should still appear at exactly the same settings as it does today.

Today the report writer checks `diag.above(2)` before the per-operation traces: the "*** sorting" line, each "*** generate entry" line, and the "try to create html file" message. It checks `diag.above(3)` before the dumps of a node's rows before and after `my_sort`. Other files follow the same pattern. The tree's allocation and add_subdir traces use 2, the threaded output path refuses to parallelise above 3, and the tests and fuzzer build `diagnostics` from `0` or `byte % 5`. The numbers carry meaning only through habit. I want a named `verbosity` scale with a `shows(level)` query. `quiet` replaces 0, `operations` covers what `above(2)` guarded, and `comparisons` covers what `above(3)` guarded. Because the threshold moves into the names, `shows` has to be true in exactly the cases where `above` was true for the matching number. I also need to confirm what `above` compares with, strictly greater or greater-or-equal, before I map each name to a value.

Every caller changes together: this file, the directory tree, the output dispatcher, the tests, and the fuzzer. The fuzzer casts `byte % 5` into the enum, so the enum probably needs five values covering 0 through 4. A test should pin down that each named level turns on the same traces as its old number did. It should also check that the threaded path still falls back to the single walk at the comparisons level.